The privilege-plan test has a case meant to show that lump sums are counted by loan year rather than by calendar year, but it proves nothing. Every case runs on a loan that starts January 1, so its loan year and calendar year are the same. Its description promises Sep 2025 and Feb 2026, yet it actually uses December 2025. I want that case to run on a loan whose year really differs from the calendar year and to show both lumps landing in one loan year. The case tables should also be compact, one case per line, and stay that way after formatting.

In ThePlanAgainstTheYearlyPrivileges, every PlanCase runs through the same scenario from Original100000At(10.0f). The comment above the table says that loan starts Jan 1 2025. The loan-year case is titled "by loan year Sep 2025 and Feb 2026 fall in the same first year", but it pairs the September lump with DayFromCivil(2025, 12, 1). With a January start, loan year 1 is exactly calendar 2025, so September and December fall together under either rule. The case would still pass if PrivilegeYear::Loan were quietly treated as Calendar. The calendar cases next to it already cover two lumps in one calendar year, so this case adds nothing.

The root cause is that the scenario's start date is fixed for the whole table. I could write a second helper or a separate test for a July loan. It is simpler to give PlanCase a DayNumber start and have the loop copy the scenario and set s.start = c.start before building EngineInputs. That means s can no longer be const. Only the loan-year case needs a different start, but putting the start in the table keeps it visible next to the lumps it affects. The calendar cases get jan, which is what the helper already uses, so their expected results should not move. I will add jan and jul next to the existing mar, sep and feb26 constants.

For the loan-year case I use jul as the start, sep and feb26 as the lump dates, and the same 10,000 and 8,000 amounts. Loan year 1 then runs from July 2025 into June 2026, and it holds both lumps even though they sit in different calendar years. That is the distinction the title promises. The second calendar case uses exactly the same lumps and dates and expects them to stay within the limit in row 1, year 2026. Together the two cases pin down that only the year rule changes the verdict. The expected figures stay at row 0, year number 1, 1,800,000 cents of lumps, and 300,000 cents over. The date at which the excess is reached becomes feb26, since the second lump is the one that crosses the limit.

There is an edge case to check. The 15 % limit on lumps is measured against the original 100,000 principal, so changing the start date should not change the 300,000 excess. The increase limit of 134.17 comes from the monthly payment, which should also not depend on the start date. The engine's Feb 1 2026 must still count as before the first anniversary of Jul 1 2025, which it should. I still need to check how the plan code numbers loan years and confirms that the table's year field holds 1 for the first loan year.

While I am in this file, the case tables in LenderCharge, Privileges and ExactValue are exploded by clang-format to one field per line. That makes an eight-field expectation a column that is hard to compare across cases. I will wrap each table in clang-format off and on and lay out one case per line, or a few short ExactValue cases per line. None of the values change.

The test should pin down three things. Under Loan, lumps in different calendar years but the same loan year are summed and flagged at the second lump's date. Under Calendar, the same lumps are not summed. The calendar cases keep giving identical results with an explicit January start.